A verified download from a server that keeps sending body bytes is a problem today. This happens with an endless chunked stream, a body far longer than the size we expect, or a Content-Length bigger than that size. We want the download to stop as soon as the body passes the expected size. It should fail once, without retrying, with a clear "the body is larger than N bytes" message, and leave no partial file behind. This matters because a misbehaving or hostile mirror should not be able to hold the launcher or fill the disk.

A verified download carries an optional checksum and an expected size. Today, as far as the size check goes, that size seems to be compared only after the whole body has arrived, which gives the "tamano invalido de descarga para URL: got != expected" error. Until then, nothing stops a server that keeps streaming chunks. What I want is for the body reader to get a byte limit. I mean the expected size itself, not the larger allowance the client keeps for reading error bodies. The transfer should stop with "error reading response body for url [url] the body is larger than N bytes", wrapped as "descarga binaria fallo: ...". An announced Content-Length above the limit should be refused before any body is read.

There are some edge cases. This failure must not count as retryable, because resending the request to an endless server only repeats the cost. The temporary file has to be removed, just as it is for the checksum and size failures. A body shorter than the limit but of the wrong length still has to reach the existing post-download size check. So a 5000-byte body with an expected size of 10 should probably still fail with the 5000 != 10 size message, not the overflow message. I'll check how the limit counts there, so that the body stops at the expected size and not at some larger allowance. The version list fetch needs the same bound at 16 MiB, and probably goes through the same reader.

The test uses the raw socket server's new endless chunked responder. It should pin down three things. First, the exact error text for an endless body with an expected size of 100000. Second, that there is exactly one connection. Third, that the directory has no leftovers. The small-file case should keep the old size message, and the case with an oversized Content-Length and a stalled body should fail with the larger-than message and no leftovers.